Travel magic and the travel item currently ignore the map record's setting that forbids leaving by travel. Every map lets the party travel unless a story flag blocks it. Maps whose record forbids escape should refuse travel the same way the story flag does, so that players cannot leave places they are meant to stay in.

Today the magic page decides travel through a hook, gMagicMapAllowsTravel. It defaults to EveryMapAllowsTravel, which always returns true. The item menu keeps its own global, gMapTravelAllowed, which is fixed at 1. Neither one reads the map record, so apart from an empty travel list the refusal path only runs under kFlagTravelBanner or kFlagNoTravel. The map loader probably already keeps the record's switch in gEscapeAllowed, declared in map_load.h. I will read that value in both places and drop the hook and the separate global, so one value answers the question for both. A hook that tests would have to set again by hand is extra state that could drift away from the loaded map. It also means ResetMagicPage no longer restores the hook. I still need to check any other code that sets gMagicMapAllowsTravel or gMapTravelAllowed.

The test in this file sets gEscapeAllowed to 0 with the travel flag cleared. It checks that pressing Space gives kMagicTravelRefused, then restores the value to 1 so the visited-place list still opens. The item test does the same thing with a visited destination, so the refusal comes from the map and not from an empty list.